The survey reports facts about the machine it ran on. It cannot include the kernel's list of terminal drivers, even though the candidate snapshot already reads that list. Expose the text as read, on Linux, and report nothing where it was not read, so the survey can record it.

Today `candidate_snapshot::read` loads /proc/tty/drivers through `read_text_file`, capped at `tty_drivers_limit`. It parses the text into `drivers` and sets `drivers_read`, then drops the text. If the file cannot be read, it records a `tty_drivers_unreadable` blind spot. Nothing outside the snapshot can get at the raw text. I keep the text in `tables` next to the parsed ranges and add a const accessor, `terminal_drivers()`. I do not re-read the file later, because the survey should describe the same reading the candidate decisions used, not a second one that might differ. The accessor returns nullopt unless `drivers_read` is true. That keeps "empty file" apart from "not read".

The header declares the new method. The non-Linux implementation returns nullopt, and the wrapper that forwards to an optional `snapshot_` forwards this method as well. It overrides a virtual, so the interface it overrides probably needs the pure declaration too; that still needs a look. A test should check two things: the returned text matches the file as read, and an unreadable file gives nullopt.